The start-up and package-opening cleanup of a killed run's leftovers is too broad. It removes any name of a recognised temporary form in any folder it scans. That includes decimal-tag and GUID names that no shipped build ever wrote, sealer names on non-PDF files, archive-part names in the bid folder, and aside names in the export folder. It can also catch a file that a running writer still holds or has only just created. A user's look-alike files must survive. The killed-run scenario test has to describe this narrower rule and stay realistic about how old a crash's leftovers are.

Today the name matcher accepts a tag of 8 hex digits in either case, or a decimal number of up to 10 digits. It also recognises the `{GUID}.tmp` and `.page-{GUID}.tmp` forms, and any `.seal-XXXXXX` suffix. The killed-run test mirrors that. Its leftover list holds `.PathConfig.cfg.1804289383.tmp`, the decimal `.tree` tag, both GUID names and a project-list backup with a 10-digit decimal tag, and it expects all of them to go. In the bid folder it also expects `.北京市档案数字化服务项目.标书.4711-3.part` to go. The unit tests now state that no shipped build wrote decimal or GUID names, and the header that the archive writer makes `.part` files only inside the encryption's own working folders. Removing such a name therefore means deleting a user's file on a guess.

The cleanup is moving to a per-folder rule. A folder loses only the forms our writers make there. The cleanup skips whatever it cannot lock, skips a temporary file or staged folder younger than `kLeftoverQuietPeriod`, and touches only entries the current user owns. I could have kept a single global pattern list and just dropped the decimal and GUID forms. That would still leave an `.old` aside name in the export folder, or a `.seal-` on a `.txt`, looking like ours. The folder-specific list is what stops a file from being removed or restored where no writer of ours put it.

For the scenario test, the decimal and GUID entries move to the users' list. The project-list backup keeps a leftover, but with an 8-digit tag (`16816927`), which is valid upper-case hex. The export folder gains two look-alikes: `.report.docx.12345678.tmp`, a `.tmp` form in a folder where our writers only stage `.quenby-` folders, and `.photo.jpg.ABCDEF12.old`. For that second one I also assert that `photo.jpg` never appears. Aside files go back only for the deviation tables in the bid folder, so an aside-shaped name in the export folder must not be put back over a missing original. In the bid folder, the `.part` name becomes a user's file, and so does `.notes.txt.seal-abc123`, because the sealer only writes `.pdf` names.

Age is the other edge. `writeFile` creates files that are brand new, and a fresh leftover must now survive, so without care the test would fail for the wrong reason. I age everything by twice `kLeftoverQuietPeriod`, which needs the `platform/temporary_names.h` include.

I age the users' files too. That way their survival proves the name-and-folder rule, not their youth. The staged export folder gets aged as well. The rule keeps a staged folder while anything inside it is younger than the period, so I still need to check that `testutil::setTimesBack` reaches the folder's contents, or age the package file inside it separately. The bid-folder entries are written mid-run and then aged before the package is reopened, so the opening cleanup sees them as old.

I deliberately do not test a writer that still holds its lock here. Holding an flock across the simulated process is awkward in this suite, and the unit tests for the temporary names cover it with real child processes. The scenario's comment says that split plainly. The existing checks stay as they are: the link of ours in name only and its target, the user's `我的导出` folder, and the deviation table set aside as `.techDeviation.pdf.9F8E7D6C.old` that must come back. What the test pins down is that every surviving name survives because of its form and folder, and every removed one goes although it is old enough to have come from a crash.